When a table's rows come with two fixed lines less than a unit apart, for example a drawn rule lying on the table's top or bottom edge, the grid keeps only the first one. If that first line has no pen, the rule's visible pen is lost and the border goes undrawn. The kept line should take a real pen from either one.

BuildGrid walks the sorted `rows` of TFixedLine and pushes each y into `table.ys` with its pen into `pens`. When a line falls less than 1 from the previous kept y, it is simply skipped. So when a pen-less fixed line, probably the table's top or bottom boundary, comes before a rule with a present pen at nearly the same y, the rule's pen is thrown away. The grid then draws no border where the document clearly has one. The comment above TFixedLine also understates what `ys` holds, so I want it to describe the fixed lines as rules or the table's top and bottom, plus a line halfway between neighbouring bands that no fixed line separates.

The fix is to merge the pens when collapsing close lines: keep the first y, but if its pen is not `present`, take the skipped line's pen. I keep the first y rather than moving it, so spacing stays stable. A present pen already kept is never overwritten, so the first real rule wins when two rules coincide. A test should put an edge line and a drawn rule within 1 unit of each other and check that the resulting single grid line carries the rule's pen. It should run with the pen-less line both first and second.